The term-drag tests leave things behind when they stop early. A failed ASSERT returns before the cleanup at the end of the test. The yield hook is then still installed and holds references to locals that no longer exist. The kernel can also stay stopped, and a popup-choosing timer can outlive its test and fire during a later one. The hook, the paused kernel and the timer should each end with the test, however it ends, so that one failure does not corrupt the tests after it. The preview-wait test's ten-second deadline is also too tight for slow machines and should be relaxed.

Today QuietQuestions exposes a public onYield std::function, and Yield runs it once by exchanging it for null. Each test assigns a lambda that captures locals by reference, and the press test clears it by hand at the end. In the press test the kernel is stopped with PauseProcess, and SIGCONT is sent twice: once inside the hook and once after Select, with a comment saying no paused kernel should outlive the test. All of this cleanup sits after ASSERT_TRUE lines. When an assertion fails, gtest returns from the test body and the cleanup never runs. The next test that yields would then call a lambda whose captured bools and mouse helpers belong to a finished frame, and the kernel would stay stopped.

I want the cleanup tied to scope. I'll make the hook private and install it through a member that returns a guard, a unique_ptr to the questions object with a deleter that nulls the hook. It is marked nodiscard, because discarding the guard would clear the hook at once. The guard must be declared after the locals the hook captures, so that it is destroyed before them. The method's comment needs to say this, and also that the hook is cleared even when no wait ever happened. I prefer this to a fixture TearDown that resets the hook. TearDown runs after the test's locals are already gone, which leaves a window where the hook dangles. The scoped form also lets several suites share one helper instead of each clearing by hand.

For the kernel, I'll use the scoped pause from the support PauseProcess header. It probably resumes on destruction, and it has Stopped and Resume. Declaration order matters here. In the press test the pause comes first and the hook guard after it, so on exit the hook is cleared and then the kernel continues. Inside the hook, paused.Resume() replaces the raw SIGCONT, so the destructor should not need to signal again. Whether it handles a second resume, or a kernel that has already been killed, still needs a look in that header.

In the dying-kernel test, the hook is currently installed before Select. It runs at the first wait, which is probably the selection's request rather than the preview's, so the kernel may die earlier than the test means it to. I'll pause the kernel after the press and the move, and install the killing hook just before Tick, so that it fires while the preview waits. As in the other tests, the pause is declared before the guard.

The substitution test uses QTimer::singleShot(0, lambda) with no context object. If no popup ever opens, ChooseFromPopup is never reached in the menu's loop. The timer then stays queued and runs later, writing into a vector that no longer exists. Giving the timer a local QObject as its context means the pending call is dropped when that object dies at the end of the test. I'll add a comment on this.

The release-during-preview test polls until the tracker clears, with a ten-second deadline. I'll raise it to sixty seconds. The loop exits as soon as the tracker is gone, so a longer limit only matters on a slow machine and does not slow down a normal run. The other suites get the same treatment, and their timing assertions belong to benchmarks, not to these tests. What the tests should pin down is unchanged: the press starts no drag, the kernel's death cancels the drag, and the newest release place wins. After an early failure, no hook, stopped kernel or stray timer should carry over into the next test.